The game keeps its shared state as loose free-standing globals: the current map, game state, lives, money, selection mode, build type and the sidebar frames. The game's globals are being gathered into one `Globals` holder, so the test code has to reach this state through that holder too. Otherwise the tests stop compiling against it. The tile-picking, map-drawing and next-wave-timer tests should keep checking exactly what they check today: every tile picked at its centre, zero outside the tiles, the tile layer matching tiles drawn one by one, and the wave timing and victory behaviour.

These tests read and drive the game through bare global names. `CurrentMap` is dereferenced for `Tiles`, `GetTileC`, `Render`, `Init`, `Waves`, `Units` and `NextWaveTime`. `GameState` is compared with `STATE_PLAYING` and `STATE_VICTORY`, and `Lives` is checked after leaks. The game's state is moving behind a single `Globals` object, so those bare names stop resolving. Every reference in this file has to go through `Globals.` instead.

I could keep the old names alive with references or macros that alias the new members. That would leave two ways to spell the same state and hide the move from anyone reading the tests. Other test files that check towers, units and hotkeys use `Globals.CurrentMap`, `Globals.Money`, `Globals.SelectionMode` and `Globals.TowerFrame` directly. This file should read the same way, so I qualify each use in place and add no shims.

The change is purely mechanical, and I must not touch any expected value. The helpers that check every tile at its centre and that outside the tiles picks zero keep their coordinates and bounds. That covers the points like 833,5 and 1023,767 and the off-window probes at 5000,5000 and -1,10. The query with a selector of 3 still expects 0. The shipped-maps loop still calls `Init` for map1 to map3 on the current map. The next-wave tests keep their frame counts: 299 then 1 frame to enable a wave, `NextWaveTime` going from 1 to -1, and victory after 300 frames. Lives stay at 9 and then 7 in the two-wave level.

The lambdas passed to `RunFramesUntil` capture nothing. They still work because `Globals` has static storage and needs no capture. The longer qualified names push one `RunFramesUntil` call past the line width, so I break it before the call to keep formatting consistent. That is layout only.

Whatever else in the test support code touches these globals probably needs the same treatment. That includes helpers like `StartLevelFromMenu`, `PointOnTile`, `BuildTower` and `PlaceUnit`, and the fixture setup. I still need to check those, along with any header that declared the old `extern` names, so nothing refers to a name that no longer exists. I also want to confirm that `Globals` is reachable from the includes this file already has, or add the include if it is not.

As for testing, the existing tests are the check: they should build and pass with the same expectations. Tile picking must still land on the right column and row for the fixture and the shipped maps. The drawn layer must still match the tiles drawn one by one. The wave timer must still fire on the 300th update and reach victory 300 frames after the field empties. Any change in those outcomes would mean the move altered behaviour rather than just where the state lives.